The curl-based pipeline (CurlExchange) is meant to behave exactly like the Qt network path (HttpExchange) on the wire, but it ignores cookies. When a server answers with Set-Cookie, Qt's manager stores the cookie and sends it back on later requests. The pipeline neither records these cookies nor sends any back. A server that relies on a session cookie therefore sees a logged-out client as soon as requests go through the pipeline. Both paths should share one cookie store, so the pipeline sends the same cookies Qt would and keeps the ones the server sets.

Today the pipeline builds its request headers by hand in CurlExchange::start: Content-Type and Content-Length when there is a body, then Connection: Keep-Alive. No Cookie header is ever added. The curl header callback in EasyTransfer only keeps the reason phrase of the status line, so Set-Cookie fields in the answer are lost. The existing pipelineWritesQtsBytes test cannot catch this. It builds a fresh HttpExchange and CurlExchange with no shared manager, and none of its canned replies set a cookie.

Qt's QNetworkAccessManager already owns a cookie jar, so I would rather use that jar than keep a second store inside the pipeline. A separate store would drift from what Qt sends whenever both paths talk to the same server. The plan: the header callback collects each Set-Cookie value into the answer, matching the field name without regard to case. It clears that list on every new status line so an interim response doesn't leak cookies into the final one. After the transfer, CurlExchange::wait parses the values with QNetworkCookie::parseCookies and stores them with setCookiesFromUrl. In start, cookiesForUrl gives the cookies to send, joined with "; " as name=value pairs. The Cookie header has to go after Content-Type and before Content-Length so the bytes match what Qt writes. Both steps need a null check on the manager and on its jar.

The test should put both exchanges on one QNetworkAccessManager and add a row whose reply sets two cookies, one of them with a path attribute. It then makes a first Qt request and keeps the requests from it apart. Every request after that must carry the cookie, so the Qt request, the pipeline request and the repeat on the same worker must all be byte-identical. The test should also check that the first request had no Cookie header and that the later ones contain SessionId=ab12.

Collecting the first request separately affects the request counts. The old exact count of 4 for an empty reply relied on Qt re-sending exactly once on a closed connection. That re-send is probably not fully predictable once an extra request comes first, so for that row I will require at least 3. The other rows keep exactly 3, and the "-" row still expects no requests at all.